When the certificate store can't be opened, choosing the sender certificate in the settings form just does nothing and gives no reason. The user should see a message naming the store and what is wrong. Failed settings saves should also log the proper record text.

Today on_butChangeSenderCert__clicked calls utils::ExecSelectCertDialogEx. If CertOpenSystemStore fails, that function only logs a bare warning and returns an empty vector. The form then sees zero chosen certificates and returns quietly, so the user can't tell a failure from a cancel. I'll give ExecSelectCertDialogEx an optional out-parameter for the problem text. That keeps the function free of UI, since it already serves the settings form and the certificate manager's add-receiver button, and each caller can show a QMessageBox under its own title. If the problem is non-empty, the form warns with windowTitle() and then falls through to the existing size check. Cancelling must stay silent, so the text has to be cleared on entry.

In SaveSettingsChange, I'm replacing the log line that was built by collapsing the "\n\n" in the problem text. Instead, Save fills a separate record string, so the log carries what the settings change itself chooses to record. SettingsChange::Save needs the matching signature. A test should open a store that can't be read and check that a warning with the store name appears, and that a cancelled dialog shows none.